A ShardTrainer that has not yet been joined to a whole can still be asked for its cell or block keys, told to run expectation, scoring or decoding, or read for its tables. These calls reach a model that is not set up. A join can also be given word ids beyond the whole's vocabulary. Both misuses should fail early with a clear error, because a binding caller can easily get the order wrong.

Today trans() and align() are inline in the header and dereference trainer_.model->trans_dist and align_dist directly. cell_keys, block_keys and set_values do the same, entropy_sum, scores and decoded go through trainer_.model, and expect runs the trainer's expect step. Until join has run trainer_.setup, nothing guarantees those tables exist, so a misordered call probably dereferences an empty pointer rather than reporting a mistake. I'm adding a private require_joined() const that throws std::logic_error when joined() is false, and calling it first in each of those entry points. Checking per method is simpler than adding a separate "joined" state type, and it keeps the current API. The table accessors move out of the header so they can run the same check. Their comment should say the tables are missing before make_tables. That precondition differs from the joined check, and I still need to confirm how the two relate in the implementation.

In join I also validate every id against whole.n_src and whole.n_trg and throw invalid_argument. The message names the side, the bad id and the word count. This happens after the size checks and before the corpus is remapped, so bad input never reaches the remapped corpus. Tests should cover three cases. Each guarded method throws logic_error before join. An id equal to n_src or n_trg is rejected, while one just below is accepted. Normal joined use behaves as before.